While a message box or text prompt is open over the game window, a window manager's close request should answer the requester as if its button were pressed and then close the game. Today Qt's modality can drop such a close request, and the code works around it with an X11-specific check. The wanted behaviour is that this works the same on any display server: the window still takes no input while a requester is open, but a close request always gets through.

Right now the requesters call exec(), so Qt makes them application-modal. Qt then drops the window manager's close request to the main window, and the termination watch patches this with a native event filter that matches an xcb WM_DELETE_WINDOW client message. That only covers X11. I want the requester to run its own event loop while staying non-modal, and to block the window's key, mouse and wheel input itself with an application event filter. That matches how a Windows box's owner takes no input, and it lets the close event reach the window normally. The open requester goes into the platform state, and ReportCloseOverRequester accepts it from there instead of from activeModalWidget. The xcb check and the native filter can then go.

In this test helper, WhenModal looks up activeModalWidget, which will now always be null, so tests would poll forever. It should look for any visible top-level QDialog instead. Tests should then check two things: a close request while a requester is open accepts it, keeping any typed name, and clicks and keys on the game window are ignored while the requester is up.